Training the velmor model always runs its full number of optimiser cycles, even after the test error has stopped improving. Users want to set an environment variable, VELMOR_PACIENCIA, that ends training after a given number of cycle reports pass without a new lowest test error. Without a test set, the variable should produce a warning and be ignored. The interrupt menu should keep working on the same state as the run itself.

Today `corre_velmor` sets up the Ctrl-C watcher with only the model, `instala_ctrl_c(m)`. The run's `RegistroVelmor` is a local inside the learn branch, created just before `train_velmor`. The menu state, its lock and the noted point are kept separately in globals shared through the estado header. That record is now taking over all of this: the menu's option, the dialog lock with `pausa`, `para_dejando_pesos`, and the patience in its `marcador`. So the record has to exist before the watcher is installed, and it has to be handed to it. I create it right after `pase_de_entorno` and, like the model, never free it. The watcher may still reach it after option 1 or 4 ends the process from its thread, so a stack object or a static one with a destructor could race that exit. I set `marcador.paciencia` from `paciencia_de_entorno(kPacienciaVelmor)` at the same point.

Modes other than learning also get a record now. Nothing in them reads it beyond what the menu needs, so this should be harmless. `train_velmor` clears the patience and warns when there is no test set, and `seguimiento` returns `sin_paciencia()`. A test should check that training stops early after exactly the patience count of reports without improvement, and that the final message names the patience reason. It should also check that a patience setting with no test set only warns and then runs all `nco` cycles.